The grid interpolation API is clumsy. There are two layers: bool-returning functions that write through array and double out-parameters and take a unit factor or a negate flag, and separate value-returning helpers whose coordinate order differs. Callers such as the benchmarks have to juggle scratch arrays. I want one interpolateGridShift and one interpolateGridValue that take latitude and longitude in degrees and return their result directly.

Today interpolateGridShift takes a factor and a {longitude, latitude} array. It overwrites that array with the shifts, fills an accuracies array, and returns false with nothing written when no sub-grid holds the point. interpolateGridValue takes a negate flag and writes through a double reference. Underneath sit gridShiftAt, which takes longitude then latitude, and gridValueAt, which takes latitude then longitude. That mismatch invites swapped arguments. I am folding the value-returning helpers into the public names. interpolateGridShift returns std::optional<GridShift> and interpolateGridValue returns GridValue, both taking latitude then longitude. The factor and negate options go away, because a caller can scale or negate the result itself. Keeping thin out-parameter wrappers alongside would just preserve the confusion.

In the benchmarks, each loop body now reduces to a single DoNotOptimize on the returned value, since there are no outputs left to pin separately. I also put the tests/support include into sorted order. The fuzz probe and the unit tests need the same update, and any other callers probably need a look. Tests should check two things: that the optional is empty exactly when findSubGrid finds no sub-grid, and that the returned match names the same sub-grid. The interpolateGridValue status should be kOutside exactly when there is no shift, and a kFound value must be above -998.